Every repaint draws every table in full, even when it lies far outside the painted area, because drawing is what fits a table's height to its rows. The canvas should skip off-screen tables like any other entity, while tables still show and get culled at their fitted height.

Today the entity base class has a `DrawChangesEntity` query. The table answers true, and `DrawObjects` never culls such entities, so each table's whole `Draw` runs on every repaint just so its stored height follows its rows. The snapshot export goes further: it prints the whole canvas once onto a scratch image only to settle the tables. The root cause is that fitting is tied to drawing. I want a virtual that does the fit without drawing, for a given zoom. The canvas calls it for every entity before `IsInPaintArea`, so that culling uses the rectangle the entity will actually draw. The default does nothing.

Because this runs for every entity on every repaint, the table must not re-parse its text each time. It should cache the row count per text. Row geometry depends only on the system font height and the zoom, so it can be separated from the text layout and shared between fitting and drawing. The snapshot canvas can call the fit at zoom 1.0 on each entity instead of the scratch print. A test should check that fitting yields exactly the rectangle drawing yields. It should cover several zooms, including a tiny one, odd coordinates, empty text that keeps the rectangle, a table that shrinks, very large coordinates, and a changed text being counted again. The counting test entity should also record how often it is fitted.